The Opus and FLAC file writers repeat the same run logic almost line for line. Both hold their own comment tags and force rewrite file mode. Both have the same Prepare preamble, the same chunked DoOutput loop that keeps only whole frames, and the same Done wind-up that ends the stream, reports a wind-up failure and clears the comment values. A fix made in one writer is easily missed in the other. I want the Opus writer to share this behaviour with the FLAC writer, so both stay identical in how a run starts, feeds data and ends.

Right now TOpusOut derives its run from the file output base and does everything itself. Prepare resets EndOfStream and the whole-frame buffer, requires a file name, refuses the input as output, opens the destination, inits the input and reads channels and bits. Only then does it run its Opus-specific checks and compute frameBytes_. DoOutput asks the input for kChunk bytes. On zero bytes it marks the end of the stream and calls drain(); otherwise it feeds the bytes through wholeFrames_ into encode. Done drains a stopped run when no exception was recorded, reports a wind-up failure if draining throws, then resets the encoder, clears buffers and comments, and calls WindUpDestination. TFlacOut has the same code, with finish() where Opus has drain().

The FLAC writer is moving onto a shared TFramedFileOut base. That base owns the comments, the file mode, the chunked loop, the partial-frame drop and the wind-up. The format keeps only encoderOpen, encode, endStream and dropEncoder. I will move TOpusOut onto the same base rather than keep a second copy, because the duplication is the very cause of drift. So Prepare opens with beginRun(), keeps its own channel, bit-depth and sample-rate checks, and calls takeFrameSize() where it used to compute frameBytes_ and reset wholeFrames_. The channel and bit-depth checks still read channels_ and bits_, so beginRun presumably fills them now. I need to confirm that, and confirm that the base inits the input before GetSampleRate is read.

drain() becomes endStream(). It keeps its early return when there is no encoder or it has already drained, so the base may call it both at end of input and again from its wind-up. dropEncoder now only resets Encoder and clears samples_. The base must clear the whole-frame buffer and the comment values, and must call WindUpDestination with the failure flag. I still need to check that it does all three, and that it does so in that order, after endStream. The constructor becomes default because the base now owns CommentTags. SetComments, SetFileMode and kChunk go away here.

The header needs matching edits like the FLAC one. TOpusOut derives from TFramedFileOut and declares encoderOpen as Encoder != nullptr, along with the encode, endStream and dropEncoder overrides. It drops its CommentTags, EndOfStream, channels_, bits_, frameBytes_ and wholeFrames_ members. Callers that use Comments() or SetComments on TOpusOut should now reach them through the base, and that needs a look.

Tests should pin down several things for Opus, matching FLAC. A trailing partial frame is dropped. A stopped run still ends with a finished stream. A failure while ending the stream is reported and the destination is wound up as failed. Comment values are empty after a run but the names remain. The file mode stays rewrite whatever is asked. An empty file name still throws "File name is not assigned." Also check that ending the stream twice does no harm.